Start-up is slow, especially under Wine, and the early store read gives no breakdown of where its time goes. I want ReadStoreEarly's two phases, working out the data directory and starting the shortcut-store readers, each timed and reported like the other start-up steps, so the cost can be pinned down.

ReadStoreEarly returns at once when SingleInstance::Held() is true. Otherwise it splits the executable path, asks settings_ to foresee the DataDir, and, if that is not empty, starts storeAhead_ over the shortcuts folder with kStoreReaders readers. None of this is timed, so when start-up is slow I can't tell whether the settings lookup or starting the readers is to blame. The same effort is probably also timing the window creation; TFormShortCuts::Create already measures its own steps with QueryPerformanceCounter.

I'll take one LARGE_INTEGER and re-stamp it before each phase. I'll report with the existing Timing and MsSince helpers, indented with two spaces so the lines read as sub-steps, rather than adding a new clock or log path. The first stamp is taken before the single-instance check. A second copy therefore returns before any Timing call and reports nothing. When dataDir is empty, the reader phase still reports its near-zero time. Behaviour must not change: same return paths, same Start arguments. A check should confirm that both labels appear once on a normal start and that a second instance logs neither.